The instrument and client editors only catch a bad value when the row is posted. Typed text can still carry invisible or line-breaking characters: a zero-width space, a BOM, U+2028, NEL. The refusal names only the raw database field. Instrument figures the sizing cannot use, such as a lot size of zero or less, Digits outside ±10 or a negative slippage, are not checked at all. Refuse such values as they are typed, leaving the cell unchanged. Name the window, the row and the column title the user sees. Still refuse a row holding such a value when it arrives from elsewhere.

Today the check lives at the post. For tClients it covers Code, AccountMicex and AccountFORTS, and for tSecCode it covers SecCode, Class_Code and Ticker. It looks for the first field whose text BreaksQuikLine flags, refuses the post and emits PostRefused. The message only contains the raw field name in quotes. The existing test inserts a fresh row, fills those three fields, expects PostEdits to fail, expects the row count to stay the same, and then mends the field. The user sees no refusal while typing. The only pointer to the bad cell is an internal column name like "AccountMicex". A user who typed into "Счет на ММВБ" would not recognise it.

The gaps are of two kinds. First, the character test is too narrow. The cases I need to cover are a zero-width space, U+2028, NEL (U+0085) and a BOM inside a class code. These are characters QUIK would take as another line, or that would likely not survive the trip to bytes as the same character. They slip through or are at least not pinned down. Second, numeric instrument fields are not validated at all. A LotSize of 0 or below, Digits of 11 or -11, and a negative Slippage are all values the sizing cannot use. The test takes -10 as an acceptable Digits, so the bound is a magnitude of 10 inclusive. The lot size has to be checked whether it arrives as an integer or as the text "0". That means parsing through the regional integer rules and treating a double as whole only when it has no fraction.

I want one validation that runs in two places: in the model's setData, and again before posting. The post-time check cannot go away, because another program can write straight into the database, and a reread row then carries the bad value without passing through setData. The refusal wording should be the same at both points. Its message is "Клиенты, строка "111", колонка "Счет на ММВБ": …", built from the window title, the row's key value and the column title. The post message only has to end with the same "колонка …" part. That needs the table's column titles, which probably come from the column description tables. It also needs the journal/regional helpers in the data module.

For the line fields, I'll keep one list per table of the cells that go into a transaction line verbatim. Both the typed and the posted checks use it, so the set cannot drift between them. Numbers get their own checks keyed by field.

Edge cases: when setData returns false it must leave the model clean. The test checks isDirty stays false and the cell still reads its old value. PostRefused must fire exactly once per refusal. At post time the bad value is untouched, so the user edits a harmless column (note, FixVol), and that post must fail while the row stays dirty. Once the field is set to a sound value, the same row must post.

The test becomes table-driven over existing row 0 instead of inserting rows. Each case types the bad value and expects refusal, the exact message prefix, the unchanged cell and no dirt. It then writes the value with an UPDATE, rereads, and edits another column. It expects a second refusal with the same column words and a dirty row. Finally it mends the field and checks that exactly one row now holds the sound value.